The POSIX and Windows hosts each carry their own copy of the same logic: turning a typed character into a PC key, and turning the last screen into lines of text when the program ends. The copies have already drifted in names (RowAsUtf8 and Utf8Of on Windows, RowAsText and TextForTerminal on POSIX) and in how the rules are described, so a fix made to one host can easily miss the other. Both hosts should share one implementation of these rules and behave the same way.

Today the POSIX terminals header declares kNoKey, PcKeyFromCharacter taking wint_t, and the screen-text helpers: LastRowToKeep, ShowsNothing, TrimmedLength, CellText, RowAsText and TextForTerminal. The Windows header declares its own kNoKey, a PcKeyFromCharacter taking char32_t, and RowAsUtf8 and Utf8Of. The two PcKeyFromCharacter bodies are the same switch. NUL maps to kNoKey, CR and LF to 13, DEL and 8 to 8, 3 to kBreakKey, and other controls to their own code. C1 controls and non-characters map to kNoKey. Anything that cp437::FromUnicode cannot place at byte 0x20 or above maps to kRefusedKey.

I will keep one copy of each in host/common. pc_keys.h will hold kNoKey and PcKeyFromCharacter on char32_t. screen_text.h will hold the row helpers. The POSIX screen-text source moves there almost unchanged, since it already takes a utf8 flag and so covers Windows, which only needs utf8 set to true. SameTerminal and LocaleIsUtf8 depend on POSIX calls, so they stay behind in the POSIX code and their declarations stay in this header. PcKeyFromCurses also stays here because it is ncurses-specific. I choose char32_t over wint_t for the shared signature because it is portable. The two POSIX callers cast to it, which is harmless because Decode and getch only give values that IsCharacter already bounds.

This header then includes the two common headers and drops its own declarations. The Windows header does the same, and PlainTerminal::End switches to RowAsText(screen, row, true) and TextForTerminal(message, true). The screen-text test needs to include the common header. Tests should pin the key mapping at its edges: NUL, CR and LF, DEL, Ctrl-C, 0x9F, surrogates, U+263A refused, and a plain letter. They should also pin that the rows kept and their text stay the same in both modes.